For a `<true>` or `<false>` whose closing tag is malformed, `xml_error` predicts the wrong error whenever adding that value would exceed the key limit. The reader reports too many keys in that case, so the expected error must match the reader's order, or comparisons give false mismatches.

Today, when `xml_error` meets a text tag that is not self-closing, it calls `c.skip_text(name, tag_len)` and returns an empty result as soon as that fails. Only after that does it check `has_root` and call `add_node()`, which can yield `too_many_keys()`. The reader behaves differently for `<true>` and `<false>`. It reads past them without checking whether the closing tag was fine, adds the node, and only then gives up. So a malformed boolean that is also the node that overflows the limit makes the reader report too many keys, while the model reports the empty result.

I keep the result of `skip_text` in a local flag. I return early only for the other text tags. I let the two boolean names go through the `has_root` check and `add_node()`. After that, I return the empty result if the read failed. A boolean with no root still gives the empty result, and `<key>` is not affected because its name is never true or false.

A test should cover three cases. First, a bad `</true>` on the overflowing node must give the too-many-keys error. Second, the same tag under the limit must still give the empty result. Third, a bad `<string>` on the overflowing node must keep the empty result.